Repository metadata files that fail while being read as XML currently produce only a message about too many elements, attributes and texts. Users need a plain message saying the metadata file cannot be read, with the underlying reason, translated into every supported language.

In each language's message table, the Russian one included, the metadata entries currently sit between err_ungzip_repodata_filelist and err_repodata_sync. The size messages, err_metadata_limit and err_metadata_unpack_limit, stay as they are. The third entry, err_metadata_parts, reports that a file has more elements, attributes and texts than a count tied to MAX_METADATA_SIZE, at one per 16 bytes. I am replacing it with err_metadata_xml, which takes two %s: the file name and the reader's own description of the failure. The sentence is deliberately generic, roughly "cannot read repository metadata file %s: %s." That way any parse failure gets reported the same way instead of describing one specific cap. I am keeping the new key in the slot the old one occupied so the tables stay aligned.

Every locale has to switch together: Russian, Chinese in both scripts, Japanese, Korean, French, Italian, Portuguese, Spanish and Dutch. Otherwise a lookup of err_metadata_xml would miss in some languages. Two things still need a look: the call sites that used err_metadata_parts, which should now pass two arguments, and the English base table. A test should confirm that every locale defines err_metadata_xml with exactly two %s, and that err_metadata_parts is no longer defined or referenced anywhere.